ParallelRunner::Start bends the batch's recorded start time so it can double as an "already started" marker, which skews elapsed times slightly. The start time should be the plain clock reading, while a second Start on the same runner is still refused.

Today Start refuses to run if the dispatcher thread is joinable, if startMs_ is nonzero, or if the plan has no tasks. To make startMs_ usable as that marker, it stores NowMs() | 1, forcing the low bit on so it is never 0. The start time therefore carries up to one millisecond of error, and timing depends on a trick. The joinable check adds nothing beyond what startMs_ already covers. I will give "a runner runs one batch" its own meaning with a started_ flag, set right after the guard passes, and store NowMs() unchanged. I prefer this to keeping the dispatcher_ test, which says nothing about a runner whose thread was already joined.

An empty plan still returns false without setting the flag. startMs_ can now be 0 if the clock wraps, so I need to check whether any other code reads startMs_ == 0 as "not started". allDispatched_ looks unused, so I drop it after confirming nothing reads it. Tests should pin down that a second Start returns false, including after the batch finishes or is stopped. They should also check that an empty plan is rejected.